Searching a folder for an invoice asks for the stamp of every XML file one by one before consulting the facts memory, even though listing the folder already gives each entry's size and times. I want the search to look files up by the stamp the listing gave, so an unchanged file is answered from memory without a separate query of its own. This must never give a wrong answer for a file changed since the listing or still being written. A file deleted between the listing and the read should be passed over quietly, not logged as a defective file.

Today FindInvoiceFile calls StampOfFile for each name that ForEachXmlFile yields, skips the name when no stamp comes back, and hands that fresh stamp to InvoiceFactsCache::Examine. The comment on Examine assumes that stamp "was just taken". If the callback receives the listing's FolderEntry, with its name and stamp, that per-file query goes away. But a listed stamp can be older than the file's bytes. The file may have changed after the listing, or on NTFS the directory entry's copy of size and times may lag behind a writer until its handle closes. So I rewrite the contract: a listed stamp only finds what is already kept. Whatever is kept for a file read now is keyed by the stamp of the opened file, taken before its bytes are read, and never by the listed stamp. I still need to confirm that Examine stores under the open handle's stamp and not the argument.

The stale cases work out once the memory keeps facts only under a stamp from the file itself after it has been still for kept_once_still_ns_. A file changed after the listing has a listed stamp it really had, so a hit just answers as if the search had reached it a moment earlier. An entry lagging a writer since the file's creation matches nothing kept, and the file is read. The one stamp that can still match is an older version that was kept and then reopened for writing. The answer is then the file as it was before that unfinished write. I document all of this in the class comment.

A file that vanished after the listing now fails at the read and would land in kNotLoaded, logged as "Pulando arquivo defeituoso". I add a kGone shape instead. When the read fails and folder.StampOfFile(name) finds nothing, Examine returns kGone. Like other read failures it is not kept, and the locator returns on it silently. Tests should pin down four cases: a file changed after the listing is read and kept under its new stamp; a writer-lagged entry is never answered from memory; a deleted file yields kGone with nothing logged; and an unchanged file is answered from memory.